The ODBC provider reports success and failure from its update and transaction entry points (ODBCExecuteUpdate, ODBCExecuteUpdateBlob, ODBCBeginTransaction and the commit/rollback path) as bare 1 and 0. It also compares helper results against a literal 1. The rest of the code base, such as the XML reader, speaks in named status codes. This makes the provider hard to read and easy to get wrong if those codes ever differ from the literals. Please make the provider use the project's named status values throughout, with the same outward behaviour. Also bring over-long lines in the nearby sources and tests within the line-length limit.

Today the ODBC provider mixes two conventions. The internal helpers PrepareColumns, PrepareUpdate and CollectBlob return bool. The int-returning functions use raw numbers: SetAutoCommit turns SQL_SUCCEEDED into 1 or 0, and EndTransaction starts its result at 1 and drops it to 0 on failure. FinishUpdate and ODBCBeginTransaction return 0 on every early exit and 1 at the end, while ODBCExecuteUpdate and ODBCExecuteUpdateBlob return 0 on every early exit and FinishUpdate's result at the end. Callers of AllocateAndSetString check its result with `!= 1`, in PrepareColumns, CreateODBCConnectionString and ODBCConnect. None of this is wrong as long as the status codes equal those literals, but nothing in the file says so.

The cause is plain drift. Elsewhere the project already uses KT_STATUS_SUCCESS, KT_STATUS_FAILURE and KT_STATUS_NO_MEMORY; the XML attribute code returns them directly. The provider never adopted them. If AllocateAndSetString returns the named success code, comparing it to 1 works only by coincidence of value. I want every int status here to be spelled with the named constants, so a reader sees intent and a change of value follows through automatically.

I considered turning the int functions into bool, as the helpers already are. I keep them as int for two reasons. They are probably part of the provider slot interface the statement layer dispatches through. The test that checks a provider's answer is passed on compares ExecuteUpdate against 0, so the int contract is what callers rely on. The helpers stay bool because they are local yes/no checks that never leave the file. ODBCClose likewise stays bool. The change is therefore purely a matter of spelling: each `return 0` becomes KT_STATUS_FAILURE, each `return 1` becomes KT_STATUS_SUCCESS, and each `!= 1` test becomes `!= KT_STATUS_SUCCESS`.

The edge case I must check is the values themselves. Before relying on this, I need to confirm that KT_STATUS_SUCCESS and KT_STATUS_FAILURE hold the values existing callers expect. Callers of these functions elsewhere may still test against literal 1 or 0, and if the constants differ those callers would silently invert. I also need to confirm that AllocateAndSetString returns exactly KT_STATUS_SUCCESS on success, not merely some nonzero value. The ODBCConnect condition is multi-line and short-circuits on a null connectionName, and that logic must keep its shape. EndTransaction must still re-enable autocommit whatever the outcome of SQLEndTran. It must report failure if either step fails, which the running result variable already handles.

Alongside this, a few lines in other files run past the column limit. These are the mkdir command in the data-files test setup, the allocation check in AllocateAndStrcpyAttrib, and a long lambda and an expected vector in the statements test. I will wrap them. In the setup I pull the command into a named string, which needs cstdlib for system. In the XML code the one-line `if` becomes a braced block. None of this alters behaviour.

Since behaviour should not move, tests should pin down the status values at the boundaries. ODBCExecuteUpdate and ODBCExecuteUpdateBlob with a null handle or null SQL should return the failure status. ODBCBeginTransaction should report failure on a null handle. Where a driver is available, a successful update and a successful begin/commit should return the success status. The existing statement tests that compare provider answers should keep passing unchanged.